The temporary-hours procedure of the vertical light graph is only checked on a handful of walls, so nothing shows whether its curves actually cover every shadow of their hours through the year. This matters most at high latitudes, past the polar circle, where day circles stop crossing the horizon. The sunrise and sunset pieces of the horizon are also recorded even when they lie beside the plot area. What I want: across a spread of latitudes and wall declinations, each temporary hour's shadows inside the plot area are laid to within the point step, and every sunrise and sunset shadow in the plot area sits on a horizon piece that is drawn. Pieces outside the plot area should not be recorded.

Today the temporary-hour tests take the points the procedure draws and work backwards. temporaryHourAt asks the oracle for the sun that casts each point. It rejects a declination beyond the solstice and a day with no sunset. Otherwise it turns the hour angle into half-hours from noon. That catches points drawn in the wrong place. It cannot catch a stretch of curve that is missing, and the parametrised walls say little about latitudes above the polar circle.

So I want a forward check as well, written as its own test over latitudes 10 to 80 (including 63, 66 and 70 around the circle) and seven wall declinations. For each half-hour from -5.5 to 5.5, I take the days that oracle::sunsOfHourAngle(0) gives. I keep those with a sunset and place the sun at th times the sunset hour angle over 6. Then I ask whether every such shadow falling in dialtest::kPlotArea has a drawn point within dialtest::kPointStep. The two ends, hours 0 and 12, are the sunrise and sunset shadows. Each of those that lands in the plot area, with |x| no more than kPlotArea.right, must fall inside the x-span of some recorded line, with a 1e-6 slack. I could count curves or compare lengths instead, but coverage within a step is what a reader of the dial needs, and the declination-line tests already measure their curves against the step in a similar way.

Once the forward test reaches latitudes past the polar circle, the backward check gets shaky. Near the declinations where |decl| meets 90 minus the latitude, the sun only grazes the horizon at noon or midnight. There the sunset hour angle changes wildly with declination, and the half-hour computed from a point's sun is badly conditioned. A point that is correct can then look as if it belongs to no hour. Within a thousandth of a degree of that limit I let temporaryHourAt give 0.0, which probably means the caller accepts such a point rather than judging it. Widening the tolerance everywhere would weaken the check on ordinary walls, so I prefer this narrow band, and the italian/babylonian tests use the same 1e-3 band. The comment should say why the band exists and that the lines end there beyond the polar circle.

A few edge cases need care. The days with no sunset are skipped in both loops: the sunset is optional and points are only built when it exists. A dialPoint that does not exist, meaning the sun is behind the wall, is skipped too.

The other thing that has to change is the horizon-piece expectation on the south wall at 45° with ShiftX set to 10. There the horizon runs from -ShiftX to ShiftX, and the hour-12 piece lies right of the foot, beside the plot area. The procedure should no longer record it, so the test expects a single line. Its x1 should be QuadranteL() minus ShiftX(), and its x2 should be the horizon's own x1, so the hour-0 piece still ends where the horizon ends.

Beyond that, the test should pin down two things: coverage per half-hour with the half-hour in the failure message, and, for each sunrise or sunset, the hour angle and declination that found no horizon piece.